Splitting a position list with its lot list goes wrong when a position name itself contains a "*". The entry is cut at the first asterisk, so the position comes out truncated and the quantity comes out wrong. Positions may contain "*", and the quantity after the final "*" is always a number, so such entries must split into the full position name and the correct quantity.

The comment on the splitting method next to DescomponeSerieLote in ClsCmnCptes says each trimmed entry of Posicion_Lote is cut at its first "*". The text before it becomes the position in ArrPosiciones and the text after it becomes the quantity in ArrCantidades. That fails for a position whose own name contains "*". Cutting at the first one truncates the position and pushes the rest of the name into the quantity. The quantity is a number and cannot contain "*", so the last "*" is the only reliable separator. Cutting there keeps the whole position, including any inner asterisk, and leaves a numeric quantity.

The implementation has to switch from finding the first "*" to finding the last, and the header comment should describe that. Entries without "*" still give quantity "", and ArrPosiciones and ArrCantidades still stay the same size. A test should cover three cases: "A*B*5" must give position "A*B" and quantity "5", "X*3" must still give "X" and "3", and "Y" must give "Y" with "". I also need to check the callers, since they probably assumed nothing about inner asterisks.